Several lines in the interchange tests run past the project's line-length limit, so the formatter check flags them. This covers the hand-wrapped Gosper gun string, the by-content plaintext case that builds its text inside an immediately invoked lambda in the case table, and one expected RLE header error message. The same tidy-up is due in the batch and fuzz-corpus tests and in the command-line option help. The wanted outcome is that these files keep exactly the same meaning and expected strings, fit the limit, and read cleanly, so the formatting check passes.

In this test file, three places reach past the column limit. The wrappedGun literal is split at a point that leaves one concatenated piece too long. The last entry of the cases vector builds the plaintext gun inline as "!Name: Gosper glider gun\n" plus a lambda that appends each row of kGun with a newline, and that makes the case table hard to read. The expected message for "#C notes\nhello\n", which says line 2 is not the "x = …, y = …" header, is a single long literal. The fix here is about layout only. Every expected string and every case has to mean exactly what it means now.

For the gun text, I move the split so each adjacent literal fits. Because adjacent string literals concatenate, the final text stays the same byte for byte, including the leading spaces before "bo" and the missing "!". I could let the formatter re-wrap the lambda in place, but it would still sit in the middle of a brace initializer. So I build plainGun beforehand with a plain loop over kGun, starting from the same name line and appending each row with "\n". The case then reads as {byContent, plainGun, kGun, 30, 41}, with the same generations and live count. I split the long error message between "y = " and the ellipsis. That is a normal boundary outside the \u escapes, so the string's contents do not change.

One edge case needs care. Splitting in the middle of a \u escape or a multibyte sequence would corrupt the expected text, and SCOPED_TRACE uses the first 40 characters of the text. Both splits sit between whole escapes and ordinary characters, so nothing changes there. The other files get the same treatment: the -o help string is re-wrapped, the batch test pulls its expected note into a const QString, and the fuzz-corpus test hoists PatternTarget::shown(100, 100) into a local. I should probably grep for any other lines over the limit before running the formatter.

No new test is needed. The existing cases pin the behaviour already: the RLE, plaintext and by-content cases with their generation and live-cell counts, and the exact refusal messages. If they pass unchanged and the formatter reports nothing, the change is complete.